When a headless end-to-end run of the program finishes, the result records the exit code, the timeout flag, the wall time and stderr, but nothing about memory use. The run result should also report the program's peak resident memory, so tests can watch for memory growth or bloat.

RunHeadless spawns the program, drains its pipe, then reaps the child with a waitpid loop that retries on EINTR. After that it fills in Seconds and, if the child exited normally and did not time out, ExitCode. Peak memory is never gathered, and waitpid cannot supply it. Sampling /proc during the run would be racy and could miss the peak. wait4 reaps the child the same way and also fills an rusage, whose ru_maxrss gives the child's peak resident set. On Linux that value is in kilobytes, which is why I call the new TResult field MaxRssKb. I keep the same EINTR retry loop, zero-initialise the rusage, and include sys/resource.h.

There are two edge cases. A timed-out run is killed before it is reaped, so the value still describes a real process, just one cut short. If wait4 fails outright, the zeroed struct leaves MaxRssKb at 0, the field's default. The TResult header needs the field with a comment. A test should check that MaxRssKb is positive after an ordinary run.